The app mode of the dictation program always runs with no window, only the dictation key. A graphical front end needs to supply its own window and application object to that mode. Launching a second copy should bring up the already-running program's window instead of starting another one.

Right now DuzuruzOzirMain::run handles the app mode by calling runApplication(out, err). That path builds a plain QGuiApplication and routes HUD output to a NoHUD, so a caller has no way to inject a shell. I am adding an optional InterfaceHooks pointer to run and passing it straight to runApplication. runApplication's declaration defaults the pointer to nullptr, so callers that pass nothing still get the windowless behaviour. Using a nullable pointer rather than a required reference lets the command-line entry keep working without a front end.

The hooks struct is only forward-declared, so this file needs no extra include. The header for run needs the same new parameter, and a forward declaration is probably enough there too. Callers of run should get a look, and a default argument keeps them compiling. A test should check that app mode forwards the given pointer unchanged, and that the other modes ignore it.